The per-thread cipher contexts used for sealing and opening packets keep the last session key after the work that used it is done. That key stays in thread memory indefinitely. I want keys dropped once a batch of packets is finished, and I want a check that tests can use to confirm it.

Today AeadContext keeps one thread_local CipherCtx per direction. It stores the Key the context was last initialised with, so a run of packets with the same key skips re-keying. Nothing ever clears it, so a session key can sit in an OpenSSL context for as long as the thread lives. The cache is worth keeping for batches, so I won't drop it. Instead I'll scope it: an RAII AeadKeyScope raises a per-thread depth counter in a ThreadCiphers struct that holds both contexts. When the outermost scope exits, and after any AeadSeal/AeadOpen called with no scope open, the contexts are re-keyed with a zero key. Nested scopes must not clear the key early.

To make this work, I'm splitting sealing and opening into SealWith/OpenWith helpers that return bool. Then the wrapper can re-key before it reports a failure: the seal's CryptoFailure, or the open's authentication result. CipherCtx needs its direction recorded so the zero re-key uses the right mode. Callers that process batches probably need to open a scope, and that still needs a look. AeadContextsHoldKey lets tests confirm three things: the key is held inside a scope, it is gone after the outermost scope ends, and it is gone after a failed open.